Reading binary (bytea) columns from PostgreSQL is slower than it should be. File contents are read chunk by chunk, and every chunk pays for a fresh heap allocation, a full scan of the hex text just to learn its size, and a branchy per-character hex decode. Moving to the next row also throws away the decode buffer. For large files this overhead adds up across many rows. Binary column reads should be cheap per row. They must decode exactly the same bytes and report exactly the same sizes as today, including null or empty values.

Today `GetDataValue` frees `dataBuffer` and mallocs a new one on every call. `Next` and `FetchNextRow` also free it before advancing. `GetDataSize` finds the payload length by calling `strlen` on the text value, and `GetDataValue` calls `GetDataSize`, so each chunk scans the hex string once for the length and again to decode it. The decode goes through `HexDigit`, which makes up to three range comparisons per character. Every file chunk flows through this path, so the cost is paid once per row for the whole file.

My plan is to keep the buffer across rows and only grow it. I'll add a `dataCapacity` member next to `dataBuffer` in the header. `GetDataValue` reallocates only when the requested size exceeds that capacity. I'm using free-then-malloc instead of realloc, because the old contents never need to survive. `FreeDataBuffer` will reset `dataCapacity` to 0 so the two fields can't disagree, and I'll drop the calls to it from `Next` and `FetchNextRow`.

For the size, `PQgetlength` already knows the value's byte length, so I'll use it instead of `strlen`. I'll keep the `GetStringValue` call first, because it checks the row and column. The `length < 2 ? 0 : (length - 2) / 2` formula stays as is. The decode becomes a lookup in a 256-entry table built by a `constexpr` constructor. I'll read the hex through an `unsigned char` pointer so a high-bit byte can never index below zero. Characters that aren't hex digits map to 0, which is what `HexDigit` returned, so output only changes if the server ever sends something unexpected.

The visible semantic change is the lifetime of the returned pointer. Before, it died at the next `GetDataValue`, `Next` or `FetchNextRow`. Now it stays valid until the next `GetDataValue` call overwrites it, or until the buffer is freed. I still need to confirm the destructor calls `FreeDataBuffer`, so the memory isn't leaked now that row advances no longer release it. I should also check that no caller relies on getting a distinct pointer per row. Zero-size values still return nullptr without touching the buffer.

A test should read several rows with bytea sizes that go up, down and up again, and check every decoded byte. It should cover both lowercase and uppercase hex, and include a value that is exactly the header and one shorter than two characters, expecting size 0 and nullptr. It should also confirm that `GetDataSize` agrees with the old length formula.